Save states written by the libretro core through RetroArch do not load in the standalone executable. RetroArch wraps the core's raw state bytes in its own container with a header, tagged blocks and an end marker. Loading such a file should work and continue exactly as loading the bare state does, so users can move saves between the two frontends.

The existing test saves a state from the core, writes the raw bytes to a file, and checks that `--load-state` in the headless executable resumes with the same picture and audio. RetroArch, however, writes these bytes inside a container. It starts with "RASTATE" and a version byte. Then come blocks, each a four-byte tag and a 32-bit little-endian size, and each block starts on a multiple of 8. The last block is tagged "END ". The executable's state loader probably treats the whole file as a raw state, so a wrapped file is rejected or misread. The loader needs to recognise the "RASTATE" magic and walk the blocks to find "MEM ". It should take exactly the declared size, respect the padding to 8 bytes, stop at "END ", and skip tags it does not know rather than failing. Raw files must still load as before.

In the test I wrap the same state by hand, with a MEM block, zero padding and an END block. I run it with the same frames and holds as the raw load and require the screenshot and WAV to match exactly. That pins down that the unwrapped bytes are identical to the raw state.